Resetting the recovery state does not yet clear everything it should. The remembered answers to the "identical member names" and short-member questions sit in file-local statics, and the log writer and read memos are likewise held outside the recovery state. Each needs its own forget call, so a reset can leave stale answers behind. After a reset, the user should be asked again as if for the first time.

Right now this file keeps IgnoredNames and the OpenAnswers record (the sorted lower-case names, the members treated as short, and whether the user said "go on") as statics in an anonymous namespace. Forget_Identical_Names_Answer clears them, and Reset_Recovery reaches it through the process_bindings header. The read memos, the read tally and the log writer follow the same pattern. The result is one reset that depends on a list of separate forget functions, and tests that must remember which one to call.

I'll move these answers into Recovery_State, so that Reset_Recovery clears them directly along with LogWriter, ReadMemos, Tally and BadRuns. Here I'll keep the IgnoredNames and OpenAnswers names as references bound to the state's fields. That way the open logic that reads and writes them keeps working without edits. TOpenAnswers probably has to move into the recovery header. Forget_Identical_Names_Answer and Forget_Read_Memos go away. The recovery code should no longer need the process_bindings include. The tests that called the forget function should call Reset_Recovery instead. A test should show that after Reset_Recovery, opening a set with identical names asks exactly once again.